When the live measurement window of a VKT analyser has room for every table, as a maximised one has, its values pane still shows the record header: "Záznam od:", "do:", "Soubor:" and "Typ hodnot:". Those fields describe an archive record and mean nothing for live data. They also take up space the tables need. The live window should show the tables without that header, while archive windows keep it.

The values dialog (CVKTHodnotyDlg) picks a layout class from the room it has. Class 0, where every table fits, probably lays out the record header fields (ids 1044, 1045, 1046, 1062 and their captions) whatever mode the dialog is in. So a live view sized to its sizeHint, or maximised, gets the archive's header. The fix is to tie the header's visibility to whether the dialog is in archive mode (the mode SetArchiveMode sets), not to the layout class. Dropping the header from class 0 altogether would take it away from archive windows too, which still need it. The other layout classes probably need the same check; I have to look at where each one shows these fields. The header's captions are plain QLabels without ids, so hiding the fields must hide the "Záznam od:" caption along with them.

The test opens the live view, resizes it to its sizeHint and sends WM_NEW_DATA so the pane lays out with data. It then asserts that the values dialog is in class 0 and that field 1075 is visible, so the tables really are shown. It checks that each header field is hidden and that no visible label reads "Záznam od:". The test needs QLabel included to search the dialog's labels.